The message tree builder source does not pass the formatter cleanly. One `continue` line carries a long trailing comment that runs past the column limit, and the trailing comments on some member declarations are out of alignment. The tail of the sorted-key lookup is hard to read: it repeats the same iterator-plus-`ptrdiff_t` cast three times inside a nested conditional. I want the file formatter-clean and that lookup easy to follow, with the tree built exactly as it is now. That keeps later changes in this area reviewable without formatting noise.

Right now the reply-resolution loop skips mail, `New` entries and entries with a negative `res_to_no`, and it explains why in a trailing comment that pushes the line too long. I'll move the comment onto its own line above the `continue` and reword it slightly so it says this loop handles replies only. The member block has drifting comment columns around `nodes_`, `jump_`, `own_slot_` and `reply_slot_`, so I'll realign those. None of this changes behaviour.

The real edit is at the end of `FindKey`. After the stepping search narrows the window to `[lo, hi)`, the code builds `keys.begin() + static_cast<ptrdiff_t>(lo)` and the same for `hi`. It runs `std::lower_bound` with the `a.key < b` comparator, then compares against that `hi` iterator again in a ternary to return either the index or -1. I'll take `keys.subspan(lo, hi - lo)` and search that instead. If the search lands on `end()` or on a different key, I return -1 early. Otherwise I return `lo` plus the offset inside the subspan, cast to `int32_t` as before. This removes every `ptrdiff_t` cast and the duplicated bound expression. I considered keeping iterators and using `std::distance`, but that still needs the offset casts. The subspan approach fits the fact that `keys` is already a `std::span`.

For edge cases, an empty window where `lo == hi` gives an empty subspan, and `lower_bound` returns `end()`, so the result is -1, the same as before. `hi` comes from `std::min(keys.size(), lo + step)`. `subspan` requires `lo <= keys.size()`, and the old iterator arithmetic needed the same thing. I still need to check that the stepping loop never leaves `lo` past the end. A match at the last element of the window must still be found, and a key larger than everything in the window must give -1.

A test should pin down that `FindKey` returns the same index as a plain full-range `lower_bound` in these cases: a key at the start of the window, one in the middle, one at the end, a missing key, and an empty window. It should also check that a built tree's reply links stay unchanged. Alongside this, the tree page's `widest` computation in `Fill` gets reflowed for the formatter too, with the same arithmetic.